The text export and the spreadsheet export each clamp the requested value range themselves. Both force the step to at least 1, start no lower than value 1 and end no later than the last value held. The two copies can drift apart. The text export also works out the unit prefix for the "gemessen:" header line with its own helper, which formats a dummy number to get it. The settings views probably do the same job. I want one shared rule for limiting a range and one shared way to get the y-unit prefix. The exported files must not change.

In the text export, the TextExportLauf constructor takes optionen_.bereich by reference. It raises schritt to at least 1, raises von to at least 1, lowers bis to daten_.m, and then reads anzahl(). The spreadsheet constructor TabellenkalkulationLauf does exactly the same four steps. For the header, exportKopf uses a local einheitenvorsatz(yCode). That helper calls Tolvek::zahlFormatieren on 0.0f with yCode and keeps only the vorsatz field. Neither piece is wrong, but the logic lives in more than one place.

For the range, the rule belongs on Bereich itself, next to anzahl() and nummer(). I'll give it a const begrenzt(m) that returns a new Bereich with von at least 1, bis at most m and schritt at least 1, and both constructors assign its result. A mutating method was the other option. A value-returning one keeps the struct easy to reason about and makes each call a single line. The aggregate initialisation has to follow the member order von, bis, schritt, so I need to check the struct declares them in that order. The header needs <algorithm>. When bis falls below von after clamping, for example because m is 0, anzahl() already returns 0, so the edge case behaves as before.

For the prefix, I'll include views/einstellungslogik.h and call yVorsatz(yCode) there. That assumes the function yields the same text einheitenvorsatz did, which I still need to confirm in its definition. Tests should pin begrenzt with von 0 or below, with bis beyond m, with schritt 0, and with an empty result after clamping. They should also check that the header's "gemessen:" line for a few yCode values matches the old output byte for byte.